The node slab allocator and the sibling lookup each hold the same logic in two places. Allocate and Release both work out a size class with an identical rounding expression, and PreviousSibling and NextSibling are full copies that differ only by the ±1 step. If one copy is edited and the other is not, Release can file a block under a different class than Allocate took it from, or the two sibling walks can stop agreeing on index hints. Each piece of logic should live in one place, and behaviour should stay exactly the same.

In TNodeSlabs, Allocate and Release each compute the class as (max(Size, 1) + Granule - 1) / Granule. That rounds the size up to whole granules and treats zero as one. The pairing only holds while both expressions stay identical: a block released under a different class would be handed out later for a size it cannot hold. I'll move the expression into one private static helper, ClassOf, used by both. It stays inside the class, so it has no wider reach and the math is unchanged. It still needs the max so a zero size maps to class 1, the same as today.

PreviousSibling and NextSibling also match line for line. Each returns nullptr without a parent, finds this node's IndexOf among the parent's FChildren, adds -1 or +1, fetches that item with GetItem, and records the index in the sibling's FIndexHint when one exists. I'll write a private SiblingAt(int Offset) that does this once, and make the two public methods one-line forwards. I considered exposing the offset publicly, but callers only need the two directions. The declaration goes in the header's private section next to Place, with a comment. One edge is worth keeping straight: for the first or last child, at becomes -1 or the count. The behaviour then depends on GetItem returning nullptr, and it stays as it was because the same call is made with the same argument.

Tests should pin down unchanged behaviour. Allocating, releasing and reallocating sizes 0, 1, Granule and Granule+1 should reuse blocks within the same class. Sibling walks in both directions should return nullptr at the ends, and after a walk the hint should equal the sibling's real index.